The story file ends with closing words after its final "Chapter END" heading, but nothing reads them, so the game never shows them. They should be available on their own and shown when the last level is won. They must never end up inside the last level's passage.

Today the story reader splits the text into passages under chapter headings and level markers. A last heading, "Chapter END", closes the fifth passage of the last chapter. Anything after that heading has no reader of its own: it is not part of any passage, and only Text(), which returns the whole file, returns it. The finished-game screen therefore shows only its own title and text. I want a reader for everything after "Chapter END" to the end of the file, with the framing line breaks trimmed. I also want a line-split form that the end screen can lay out alongside its existing text. It should return an empty string when the heading is missing, or when nothing follows it, as in a file that ends right at "Chapter END". CRLF and bare LF files must behave alike.

The tests should pin several cases: the shipped form with blank lines kept inside, no epilogue, no closing heading, the heading at the very end, and LF-only input. They should also check that Passage(2, 5) still ends at "Ten." when closing words follow, so the last passage never absorbs them. The shipped-file test should now look for "Chapter END" anywhere rather than on the last line.